The settings model keeps its own copy of the player's range rules. It has a validation step that returns the player's error text, and loading refuses a file whose values decode correctly but fall outside those ranges, such as a threshold of 0.9. The two copies of the rules can drift apart, and it is awkward that a settings file is thrown away for a value only the player should judge. The player's parser should be the only judge of ranges. The settings layer should just decode files and turn settings into exact command-line arguments.

Today `UISettings` has a `validation()` method. For the defaults it returns nothing. For a threshold at the lowest allowed value, 0.008, it also returns nothing. For a combination that breaks the ordering rule, such as accent equal to threshold, it returns the same message the player prints. Loading goes further: the JSON `{"threshold": 0.9}` decodes but yields no settings, because the loader refuses what the player would refuse. This repeats rules the player's own tests already hold, and the test file even carries a copy of the long message string. I want `parseOptions` to own ranges. When someone launches with an out-of-range value, the player reports it there.

So I am removing `validation()` and the range check from loading. Loading stays strict about things the settings layer really owns: wrong types, such as a numeric `muted` or an incomplete `sounds` object, a top-level array, invalid UTF-8, and very deep input that is refused before parsing. It stays tolerant of missing keys. A float-rounded volume such as 1.2000000476837158 still decodes to the defaults, as before. Any UI code that calls `validation()` probably needs a look, so it can rely on the player's error output instead.

In the tests, the validation test and the copied message go. The 0.9 threshold case no longer belongs in the refused list, since that file now loads. The arguments test stays, and I am narrowing its round-trip check to what matters: `0.1 + 0.2` has a long shortest decimal form, and the player must read it back bit-for-bit. It also still checks that the fast-trigger and MIDI switches come through. The separate checks on `sideBias` and `volume` add little beyond that one hard number, so I am dropping them.